EngineError and TagWriteError report failures in two different ways. One uses bare int constants and a static domain string. The other uses an unscoped enum with capitalised names and its own domain. Callers have to compare raw numbers, and the two types look unrelated. I want both to follow one shape, with typed, self-describing codes, and the docs updated to match.

Today EngineError carries an int code and compares against kEmptyRegion and kUnreadableFile. It also has a static domain() that nothing seems to need. TagWriteError has a plain enum Code with NotMP3 through TagTooLarge and a kDomain. I want both to expose a scoped enum class Code with lowerCamel values and a code() accessor. I drop domain(), because every Orvane error already lives in one domain and the type itself says which family a code belongs to. I keep the numeric values (1 and 2, 10 to 14) unchanged so that anything which logs them still reads the same. I prefer this to a shared base class because the two types only need to agree in shape. Having each one document that shared shape is enough.

A scoped enum no longer converts to an int on its own. The test harness that prints codes with std::to_string therefore needs an explicit static_cast. Its std::optional<int> becomes an optional of the Code, and the throw sites in load and openSegmentFile must switch to the qualified names. Other users of the old names or of domain() still need checking. In this header only the include order and the load() comment change, so the comment now names emptyRegion and unreadableFile. Tests should pin down that an empty trimmed region yields emptyRegion and that an unopenable file yields unreadableFile.